On Linux the notch never shows the volume and brightness pop-ups: the slot where the coordinator would start the HUD is empty, so media keys change the level with no visual feedback. The notch's shape also goes stale. Changing the corner style in settings, or turning lyrics on or off, does not reshape an open notch until something else redraws it. And the corner-radius choice is decoded by hand in the app wiring, which duplicates the appearance settings. The HUD should appear on key presses, and the notch should reshape at once when either setting changes.

Today the coordinator's environment is built inside `coordinator()`. The services slot for starting the HUD is an empty `{}`, so nothing ever starts it on Linux. The bottom-radius closure reads `look.corners` straight from `DefaultsStore` and maps "tight" to 16, "soft" to 38 and anything else to 26. That is the only place the mapping lives in this file. Because it is a pull-style lambda, a change to the setting reaches the notch only when something else asks for the shape again. The lyrics closure has the same weakness: `showsOnNotch()` is read, but nobody tells the notch when it flips.

For the radius, I'll hand the question to `Appearance::shared().bottomRadius()` so the corner vocabulary lives with the other appearance settings. Then I'll connect `Appearance::cornersChanged` and `LyricsService::showsOnNotchChanged` to a new `NotchCoordinator::refreshShapes`. That method walks the controllers and asks each model to re-emit `shapeChanged`. I could instead push the values into each model, but the environment is already closure-based. A plain "read again" nudge keeps that design, and it keeps the coordinator free of knowledge about which setting changed. In the delegate's constructor I'm wiring `Appearance`'s music tint to `NowPlayingService::tint()` and forwarding `tintChanged` to `musicTintChanged`. That way an accent that follows the music has a source from startup, before any window exists.

The HUD becomes a lazily built `LinuxHUD` owned by the delegate through `hud_`. It needs `Clock`, `DefaultsStore`, a callback that shows a transient on the coordinator, and the X11 handle plus a way to drain queued events. Without an X11 display those are a null handle and a no-op, so the HUD has to cope with no key source on Wayland-only sessions. I'm probably assuming LinuxHUD handles a null handle gracefully; that needs a look. Key events come from `X11Display::keyEvent`. I guard on `hud_` inside the slot rather than capturing the pointer, so a late event during teardown does nothing.

Ordering matters. The HUD's transient callback goes through `coordinator()`, which lazily creates the coordinator again if it is gone. So in the destructor `hud_` must be reset before `coordinator_`, and I put it first, ahead of weather and the activity center. The services slot simply calls `hud().start()`, which builds the HUD on first use. Since `hud()` may itself call `coordinator()` only from the callback, there is no construction cycle. The header needs a forward declaration of `LinuxHUD`, the accessor and the member.

Tests should cover three things. Emitting `cornersChanged` or `showsOnNotchChanged` should make every controller's model emit `shapeChanged` exactly once. The radius the coordinator sees should match Appearance for each corner style. Destroying the delegate after the HUD has started should not recreate the coordinator.